The web report uploader has several faults. The UTC offset it sends comes from the process's own time zone, not the camera's configured zone, so a camera set to another zone reports the wrong offset. Its waits between send attempts follow the data clock, which during offline runs tracks the recording rather than real time. A server reply of "nan" or "inf" for the last saved time is accepted as a time. With no rows source, the upload document ends in a trailing comma and is not valid JSON. All four should be fixed.

Today webreport_upload_document calls tzset() and computes utc_offset as -timezone plus 3600 when daylight is set. That describes whatever TZ the process has, while the document also carries cfg.timezone, the camera's zone. The two can disagree. The test I have in mind sets the process to Asia/Tokyo and expects the offset to follow only the configured POSIX string. One way would be to setenv TZ to cfg.timezone and call tzset around the computation. But that changes global state under other threads, so I would rather read the offset from the POSIX string directly with a small parser.

The parser skips the standard-time name, either alphabetic or in angle brackets, and reads an optional sign. It then reads hours with optional minutes and seconds after colons. POSIX offsets count west of Greenwich, so the sign flips: "CET-1" is +3600. If a DST name follows, either alphabetic or angle-bracketed, I add 3600, which is the same convention the old expression used. A leading ':' names a zone file that carries no offset, so it yields 0, as does anything without a digit where the offset belongs. The cases to pin in a test are CET-1CEST,M3.5.0,M10.5.0/3 → 7200, UTC0 → 0, EST5EDT,M3.2.0,M11.1.0 → -14400, <+0530>-5:30 → 19800 and <-03>3 → -10800. The test should also check that "timezone" is echoed unchanged.

The waiting is the second problem. wait_until compares `when` against clock_now(), and uploader_loop builds `next` from clock_now() through ov_reporting_next. Offline, that clock follows the recording, so a wait can end far too early or far too late. I will make wait_until take a steady_clock time point. It still sleeps in steps of at most WEBREPORT_SLEEP_STEP_S and still wakes on an exit request. The loop then asks ov_reporting_next for a delay by passing 0 as "now", and waits that long from steady_clock::now(). I still need to confirm that ov_reporting_next with now 0 returns a plain relative delay, and that attempt -1 gives an immediate first try as the old `next = clock_now()` did. The log line keeps its shape, with the absolute time now taken from time(nullptr) plus the wait.

In parse_number, strtod accepts "nan" and "inf", and neither errno nor the end pointer flags them. A server answering one of those would put a non-finite `since` into the next document and break it. Rejecting non-finite values with std::isfinite makes the pass fail, as it does for any other unparsable reply. That wants its own test against a server that replies with such a value.

The document is built as a head ending with a comma, then rows appended when src.rows exists, then "}". With an empty WebReportSources, which is exactly what the zone test passes, the result ends in ",}" and nlohmann::json refuses it. Dropping a trailing comma before closing fixes that. doc is never empty at that point because the head is always written, so checking back() is fine.

New includes are <cmath> for isfinite and <cctype> for isalpha and isdigit, and the character casts to unsigned char avoid negative arguments. Other parts of the project change alongside this: the test harness and counting storage are also touched, for example. None of those affect this file beyond the tests that exercise it.